The parameterized prompt tests that cover the stock-empty, automatic and holds-suit combinations currently show up in test output under bare index names. When one fails, it is hard to tell which case broke. Each case should get a readable name that spells out its three conditions.

This test suite is instantiated over a list of PromptCase values, one for each combination of stockEmpty, automatic and holdsSuit, each with the expected prompt text and a flag. No name generator is passed today, so gtest falls back to numeric suffixes. A failure report then only gives a position in the list. Since I am touching neighbouring game code anyway (played-card tracking, the computer's move flow), I expect these tests to be read more often. I want their names to carry meaning.

I am adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds a name from the three booleans: StockEmpty/StockLeft, _Automatic/_Manual, _HoldsSuit/_LacksSuit. The names have to be unique and use only letters, digits and underscores, which rules out the prompt text because it has spaces and repeats across cases. The three flags identify each case on their own, so they make the name. The case values and assertions stay the same.